When an OBJ export fails to write its file, the user only sees a generic "export failed"-style notice. The cause, such as a full disk, a missing folder or a denied permission, is lost. The reason a write failed should reach the event log, so users can fix it.

Today exportObj returns 0 for two different cases. One is a mesh with nothing usable. The other is a failed replaceFileWith. The caller can't tell them apart, and any explanation of the failed write is thrown away. I'll add a std::string* problem out-parameter to exportObj and pass it straight into replaceFileWith. I'm assuming replaceFileWith gets a matching parameter, and I need to check that it fills the string on each failure path. The early return for an empty mesh leaves problem untouched. That is deliberate: zero faces with an empty problem means there was nothing to write, not an error.

The ObjFaceExport signature changes as well. In the export runner, a small wrapper passes a local string and logs to the event log at kEventError only when faces is 0 and problem is non-empty. The fake recordExport in the tests has to take the extra argument. A test should pin down three things. A failed write logs its reason. An empty mesh logs nothing. A successful write leaves problem empty.